The description and creator typed for the DeviceNet EDS file are converted through the system's 8-bit locale. Their bytes then depend on the machine, and characters the EDS file cannot hold are silently mangled. The texts should be handled the same way on every system. A character that cannot be written should be refused with a message naming it. Nothing should be written to the gateway with such text.

Today DeviceNetConfiguration::SetEdsInfo returns void and stores whatever it receives. The UI produces that text with toLocal8Bit, so the bytes in the EDS depend on the machine's locale. Nothing rejects a character the EDS character set lacks. I am moving to UTF-8 input, which the EDS writers convert to Windows-1252. SetEdsInfo therefore becomes bool: it runs CheckEdsInfo, which shows a message naming the offending character, and on refusal it leaves EdsInfoText unchanged. CANopen gets the same treatment, so both profiles behave alike.

Checking only in the setter is not enough, because EdsInfoText could be set another way. So Finish also checks EdsInfoProblem before it marks the gateway busy. That way a bad text refuses Finish before the EEPROM is touched, instead of failing after the image is written. The header comment has to list this new refusal. Callers of SetEdsInfo probably need a look so they honour the return value. Tests should pin down four things. A "☃" is refused and its message names it. A Windows-1252 character such as "é" is accepted. A refused SetEdsInfo keeps the earlier text. Finish with bad stored text returns Refused without starting a gateway dialogue.